In the children's browser, a page link whose address is not a web address, such as mailto:, ftp: or a custom scheme like steam:, can go past the browser's guard. It may be handed to the desktop and open a mail client or another program. A web page can also redirect to such an address, or set one from a script. Every such address should reach the host the same way any other navigation does, and then go nowhere. The page stays where it was, nothing on the desktop opens, and the refusal is not reported as a broken page.

The browser tests already show that the host hears of navigations. Each one is logged as a "B <address> …" line in m_log, and its kind is recorded in m_kinds. Popups that are refused open nothing, and allowed ones load hidden. What no test covers is an address the web engine cannot load itself. For those schemes the engine probably falls back to QDesktopServices. If that happens, the address leaves the guarded view entirely, and the host's allow and refuse logic never gets a say. So the need is that non-web schemes arrive at the host like any other address and then stop there.

One option is a blanket engine setting that refuses unknown schemes. That would stop the desktop hand-off, but the host would never learn of the attempt. It also could not tell what kind of navigation it was. I would rather send these addresses through the same path ordinary navigations take. Then the host logs them, classifies them (a clicked mailto: link should count as a LinkClick) and refuses them. The location stays on the current page, and navigateError stays quiet, because a refusal is not a failed load.

Several routes have to be covered. A plain click on a mailto:, ftp: or steam: link is the obvious one. An http page can also redirect to ftp:, which the test server can arrange with addRedirect. A script can set location.href with no click at all. I also register file as a watched scheme, because it is another address the desktop would gladly open. The redirect case matters because the address the host should hear of is the final ftp: one, not the intermediate http path.

The test installs a recorder object as the QDesktopServices URL handler for each of these schemes. That is the hook the desktop hand-off would go through, so any leak shows up in the recorder's list. For each link it clicks, waits for the host's log entry for that exact address, pauses briefly, and checks that the location is still /schemes. After the script case, it removes the handlers before comparing, so they do not leak into later tests. Then it asserts that the recorder stayed empty, the title is still "schemes", no navigateError fired, and the mailto: click was classified as LinkClick.

This goes with a wider change in how a click is told apart from other navigations. The other tests stop calling openClickWindow and widening the click timer. Instead they say what opened the navigation: openHostNavigation when the host itself navigates, openPageClick when a click inside the page does. The widenClickWindow helper is no longer needed and can go. Those tests need a look to make sure they still pass under the new names. The mailto: kind assertion here depends on that classification holding when no click window is involved.